When a list view starts out empty, as it does in a new database, its columns stay sized to the header titles. Items added afterwards get truncated or squeezed. The columns should refit to their contents once rows appear, so that newly added items are readable without resizing by hand.

Right now RezTreeView::setModel installs the model behind the proxy, re-sorts it if sorting is enabled, and calls resizeToContents exactly once. For a fresh database that single call sees no rows, so every column takes the width of its title. Nothing fits the columns again after that. I want the view to listen to the model's rowsInserted and fit the columns again when rows show up. The listener is dropped and reconnected every time setModel runs, so an earlier model's later insertions never trigger resizes for this view.

Inserts often come in bursts, such as an import or a paste of many items. A resize for each signal would be wasteful and would run while the model is still changing. So I coalesce them: a resizePending flag plus a queued invokeMethod gives one resize per event-loop pass. For that, the header needs a stored connection and the flag. A test should check that a view set on an empty model widens its columns after rows are inserted. It should also check that many inserts in one pass cause only one resize, and that replacing the model stops the old model from triggering resizes.